The helper startup benchmark times only a warm start. The client certificate is already in the usual PKI folder, so the number leaves out what a user sees on a fresh machine, or after the folder is cleared. There the helper must first create its certificate before it can connect. We want the benchmark to report both cases side by side: the usual start, and a start in which the helper has to make a new certificate every time. This shows how much certificate creation adds to the delay before the first value appears, and keeps that cost visible over time.

Today BM_OpcUa_HelperStartup makes the test server and sets Double to 7. On each of its four iterations it waits until no helper process is left, binds a readout, and times from Connect to the readout's last paint. It then records the helper's resident memory in helper_MiB. Nothing changes the client certificate folder, so after the first start every iteration probably reuses an existing certificate. The figure therefore hides the cost of first-time certificate creation.

I plan to give the benchmark one argument, registered as Arg(0) and Arg(1), and keep the Iterations(4), manual time and millisecond unit for both. With 1, before each iteration, I delete a per-process folder under the temp directory, named with getpid(). I then point the TINTORAL_OPCUA_PKI environment variable at it, so the helper spawned by SignalAdd has to create its certificate again. I need unistd.h for getpid, cstdlib for setenv and unsetenv, and filesystem for the path work. Using an environment variable seems the simplest lever, because the helper is started inside the library and I can't pass it arguments from here. Whether the helper really honours TINTORAL_OPCUA_PKI still needs a check on the helper side. Deleting the folder before each iteration, rather than only once, means all four runs measure a cold start. The earlier wait for the previous helper to exit matters here, because removing the folder while a helper still uses it would race.

For cleanup, after the loop I unset the variable and remove the folder, even when the loop ended early through Fail. That way any later benchmark sees the default PKI again. For Arg(0) the folder was never made, so remove_all is harmless. The header comment should describe the variant as HelperStartup/<new certificate>. No separate test is needed, but a run should show Arg(1) taking longer than Arg(0) and leave no leftover folder in the temp directory.